When the updater takes a job written by our header, it replaces each file the moment that file is free. If the update is cut short or abandoned partway, the installation is left with some new files and some old ones, and that mix may not run. Callers need an update that leaves either the whole old version or the whole new one. That should be the default behaviour, and callers who really want file-by-file replacement should still be able to choose it.

Today SwaptideWriteJob writes this_logfile, this_processID, this_processAPP_FormHandle, runApp, count, the optional this_class and this_caption, and the numbered Source/Dest pairs. Nothing in the job says how the files should be put in place. The updater now reads an "allOrNothing" value and treats only the exact text "1" as on. In that mode it keeps each new file whole beside its destination and does not replace anything until every destination is free, then does the whole sweep at once. The record code also carries the flag forward when a job is resumed. The header therefore has to write that value, or no caller job ever gets the mode.

The mode should be the default. So I'm adding an int perFileUpdates to SwaptideJob instead of an allOrNothing field. A value-initialised SwaptideJob job{} then leaves it at zero and gets all-or-nothing with no extra setup, and a caller only sets the field nonzero to keep the old per-file behaviour. The field goes last in the struct, so existing aggregate initialisers still compile. I'll write the value as text "1" with SetText, not as a number, because the reader treats any other text or a missing value as off and fails on a value of the wrong type. I'm also updating the header comment to list the new value, and documenting on the field what happens when the update is given up: installed files stay as they were and the sources stay too. A test should check that a default job writes "allOrNothing" = "1" and that a nonzero perFileUpdates leaves the value out.